The mobilised-resistance section of the report lists an "ultimate resistance" that is a signed sum of raw ultimate forces. Stations below a point of rotation cancel those above, and the figure does not match the printed share. The report should give the resistance called on and the ultimate resistance on the same basis as the share, so the three figures agree.

Right now `passiveMobilisation` adds the signed `ultimate[i]` values into `m.ultimate`. It works out the share separately, from local `called` and `available` totals. Those totals are magnitudes measured from the at-rest force, `atRest[i] - actual[i]` and `range`. So the share of 25 over 40 in the test case sits next to an ultimate of -8 - 8 - 8 + 12. That number ignores the at-rest offset, and a station that moves toward the backfill subtracts from the others. I will store the magnitudes themselves in `resistance` and `ultimate`.

I will turn `mobilised` into a method that returns the ratio, or 0 when `ultimate` is not positive. Deriving it means it cannot drift from the totals. The struct, the report writer and the tests all change with it. The report adds a resistance line and shows the ratio to three decimals. Stations with a zero range are still skipped. The tests should pin `resistance` at 25, `ultimate` at 40 and `mobilised()` at 0.625, and a wall kicking out at the toe should still give 1.0.